The FTP client only speaks plain FTP, so the user name and password always cross the network unencrypted, and servers that require TLS cannot be used at all. Sites need a per-site choice: TLS off, TLS when the server offers it, explicit TLS required, or implicit TLS from the first byte. If a site requires TLS and it cannot be established, nothing of the login may be sent. The application should be asked before accepting a certificate the system does not trust. After login, the data connections should be protected too, when the server agrees.

Today `OnGreeting` handles the 220 and goes straight to building and sending `USER`, adding the firewall host suffix for the user@host proxy types. Once the user, password or account step succeeds, each of them sends `SYST`. There is no point between the greeting and `USER`, or between login and `SYST`, where TLS could start. I split the `USER` building out into `SendUser` so it can run either at once or later. I also route the three login successes through one `AfterLogin`, so the post-login steps live in a single place.

For explicit TLS I send `AUTH TLS` from the greeting, but only when there is no firewall or a SOCKS one. With the FTP-proxy firewall types, the login goes to the proxy first, so a handshake with the real server cannot come before it. Required TLS then ends with an error and no credentials sent. "If offered" falls back to plain `USER`. In `OnAuthReply`, a 2xx moves the reply state to `rsTlsWait` and starts the handshake. A refusal continues in the clear only for "if offered", with an info event. For required TLS it refuses rather than stepping down silently.

Certificates are the awkward part. When the handshake is done, a trusted certificate proceeds. If it is untrusted and no `OnCertificate` listener exists, the login ends. Otherwise I mark the decision pending, stop the timeout timer, clear `m_awaitingReply`, and hand the certificate to the application. A person may take minutes, so the reply watch must not fire in the meantime. `AnswerCertificate` does nothing unless a decision is pending and the socket is still connected, so a late answer after a disconnect does no harm.

With implicit TLS the handshake starts on connect. The server's greeting may arrive while the handshake or the decision is still running. `OnTlsWaitReply` keeps the first such reply. When the certificate is accepted, I set `rsGreeting` and replay the stored greeting through `FinalReply`. If no greeting has come yet, I restart the timeout and the awaiting flag so the greeting must still arrive in time.

Every TLS failure goes through `TlsRefused`. It raises `feTls`, idles the reply state, sets `m_noRetry` and quits without `QUIT`, unless a retry timer is already running. Retrying would meet the same answer, so the connection logic has to honour `m_noRetry`. `Connect` resets that flag, and each attempt resets the PROT, pending and early-greeting state. After login on an encrypted control connection I send `PBSZ 0` and then `PROT P`, ignoring the PBSZ answer. A refused PROT raises an info event and the session continues with data in the clear. Then comes `SYST` as before.

Elsewhere, the new reply states need handler table entries and log names. `ReplyLine` marks the session logged in on any multi-line reply once the state is at or past `rsSyst`. The new states are numbered above it, so `rsAuth` and `rsTlsWait` must be excluded there. The header needs the TLS mode property and the listener. Tests should pin down several cases. A plain session must still send `USER` right after the greeting. A refused AUTH with "if offered" must send `USER` in the clear, while required TLS must send no `USER` and make no retry. An implicit-TLS greeting that arrives early must be replayed after acceptance. No timeout may fire while a certificate decision is pending. The proxy-firewall refusal and the PROT-refused info event need coverage too.